The pick-index types (the per-layer map from a curve's first fragment to its first segment's control points, and the per-view map of those by layer graph) are declared only inside the nearest-point header. Code that needs the pick index must pull in the Bézier search with it. The types should be available on their own.

Today this header forward-declares f_curve and layer_graph and defines layer_pick_index (a std::map from f_curve* to a vector of glm::dvec2 control points) and pick_index_map (a std::map from layer_graph* to layer_pick_index). Only the aliases need <map> and <utility> here. Anything that builds or stores the pick index, probably the view code, must therefore include the nearest-parameter machinery too. I am moving these declarations into app/pick_index.h and including that here. Duplicating the aliases in two headers would risk them drifting apart, and a forward declaration cannot express a type alias.

Keeping the include here means existing users of layer_pick_index still compile unchanged. <vector> and glm/vec2.hpp stay because the distance functions still take control-point vectors. The new header has to carry the forward declarations, the two aliases and their comments. Files that use pick_index_map without the nearest-point functions can switch to the new header, but I still need to check which ones do. A build test that includes pick_index.h alone should pin down that it is self-contained.